Marked cells in the string grid are now drawn with a tint and bars, but a cell that holds a line edit still shows a plain editor. The mark disappears exactly where the user is typing. Marked editors should match their cells, keep doing so when the desktop palette changes, and a screen reader should announce an editor cell once, not twice.

GridView today puts line edits over some cells. The delegate now paints a marked cell differently: it tints the area between the cell's bars, using CellPainter::MarkedInside and MarkTint. An editor covers that cell and keeps the view's default look and geometry, so the mark never shows there. I'll add ShowMarks and ShowMark(col, row). For a marked editor, ShowMark sets the Base colour to MarkTint in both the Active and Inactive groups and makes the font bold. For an unmarked one, it sets an empty palette and font so the editor inherits again. It then re-runs updateEditorGeometry so the editor fits between the bars, and repaints the cell. A cell without an editor is only repainted. Because these colours are set on the editor and not inherited, changeEvent has to call ShowMarks again on PaletteChange.

While I'm in this header, I'll also override currentChanged and selectionChanged. For a cell under an editor, they skip QTableView's accessibility notifications and call QAbstractItemView's handlers instead. The editor speaks when it takes focus, so without this the text is spoken twice and the second reading is cut off. Tests should check the editor's Base colour and bold font after marking, the reset after unmarking, the tint following a palette change, and that the editor's geometry stays within MarkedInside.